Today the account statement ("Cari Hesap Ekstresi" and the currency statement) only comes out as a fixed, built-in layout, so users cannot adjust it. They want to be able to open the statement in the report designer from the movements form, save their own design, and have "e-mail" print and send that design, with a fallback to the standard one.

At present this header gives the statement reader EkstreVerisiOku and EkstreBelgesi, which turns the data and options into a fixed report::Document. There is no way to describe the statement to the designer. I am declaring two template names kept in RESIMLER: CARIEKSTRE for the local-currency statement, which starts from the carried balance with a "(Devir)" row first, and CARIEKSTREDVZ, whose running balances start at zero. I am also declaring the field lists for the master "Ekstre" pipeline and the "Kalemler" detail, a builder for the report::PipelineSet, a registration call, and DizaynliEkstre, which returns the stored design or else the built-in one and reports through an optional note why a stored design was skipped. I considered giving EkstreBelgesi more options, but that would still give the designer nothing to edit.

Every master row also carries the heading, the carried balance and the totals. The designer's bands then need only one pipeline, and the totals include what was carried. The form gets an "Ekstre Dizayn" button, and "e-mail" goes through the preview's mail action. A test should check the field captions, "(Devir)" first, the running balances and totals, and a mailto link to the account's address with the PDF attached.